The one write path behind every tool gives misleading or missing answers when it cannot prepare a write. If a file's folder accepts no new entry, as in /proc, the tool reports "No such file or directory", as though the file itself were missing. If a stream's output is staged in the temporary folder and that fails, the folder is never named. Worse, nothing stops a tool from writing over a file it has loaded: the registry, its own program, or a library, reached by a symlink, a hard link, a descriptor or a "../" path. Such writes should be refused with the file kept intact, and every failure should name the step that failed.

The write path already has tests for several guarantees. Names of descriptors are written through and never replaced. Closed streams and FIFOs without a reader are refused. A full disk or a signal leaves the earlier file as it was, with no ".output_file_probe-" scratch left behind. What is missing is a check of how preparation fails. It makes a scratch entry beside the target, or in TMPDIR when the target is a stream. When that fails, the errno goes out bare. In /proc, creating the entry gives ENOENT, so "/proc/self/comm: No such file or directory" reads as if the file were absent, and the real cause, a folder that takes no new files, is lost. For /dev/stdout the staging folder is where the attempt failed, so the message has to name it: "the temporary folder /proc does not take new files".

The second gap is loaded files. With VELMORA_REGISTRY set, a tool asked to write "reg.lnk", "/dev/fd/3" opened on the registry, or "dir/../dir/registry" would replace the registry it is reading. The same goes for a hard link to its own executable or to libzev.so. Comparing resolved path strings would catch the symlink and the "../" spelling. It would miss hard links and descriptors. So the check has to compare device and inode. The library side records each loaded module with its device and inode, dropping repeats, and I refuse any target whose stat matches one of them. The message keeps the user's spelling of the name and adds what it is and its real path: "it is the registry file R, which output_file_probe has loaded". Exit status 1 for the probe.

In the test I build a table of cases, each with a command, the exact full standard error, and optionally a file whose bytes must survive. The program and library cases use hard links made in the test's own folder. If the guard ever failed, only that link name would be replaced, never the build's file. link() can fail, for example across filesystems, so those two cases are added only when both links succeed. RealPath resolves the probe and library paths so the expected text matches what the tool prints. If realpath fails it falls back to the given path. NamePartOf builds the "../name/registry" spelling from the temp folder's own name.

The "nowhere/out.tga" case pins down the other side. A folder that is truly missing still reports plain "No such file or directory", with no added wording. That keeps the new phrasing from spreading to genuine absences.

After every case I check exit status 1 and the exact stderr. Where a file is named, its bytes are compared with the copy read beforehand. I also check that no scratch is left in the folder and that the TMPDIR folder is entirely empty, not merely free of probe-named entries, since a failed stream staging must leave nothing there. The /dev/stdout case redirects to out.txt, so I unlink it after each run to keep cases independent.

Other tests move with this. The tool refusal tests expect "/proc/version" to report the folder cause when run as root and "Permission denied" otherwise, and expect the registry to survive every refusal. The writer table test runs tools from a copied program folder so format modules and plug-ins can be targeted too. The file's opening comment should say that loaded files are never written.